When a dialog opens over a screen while the player is still holding the mouse on one of its buttons, letting go later still counts as a click on that button, and its action fires under the dialog. Clicks should reach only the screen on top. A press that clicks can no longer reach should end quietly, with no release and no action.

The game's screens act on a button's release. So a press that began on a menu button and ends after a dialog has covered that menu still produces the action, even though the player can no longer see or aim at the button. Elsewhere, support is coming for an ancestor that holds the mouse back. While it holds, the GUI entity takes no hover or press, and a held left press ends without the release ever being reported. The button, though, keeps its own m_pressed flag apart from the base control. So CButtonEntity needs a CancelPress that clears m_pressed and then defers to CGUIControl::CancelPress. Otherwise the button would still look pressed and could fire on the next up. I prefer this to special-casing the release inside the button's own logic, because the cancel path is shared with the slider and other controls, and each control only has to drop its own state.

The test attaches a button to a CMouseBarrier, presses over it and then turns holding on. It should pin down that the button is at once neither pressed nor hovered. Releasing while held must fire nothing. Holding and then lifting the barrier should give back only "leave ok" and then "enter ok" as the mouse is found over it again, with no "up" and zero actions. The button has to be detached before the stack-allocated barrier goes away.